Computing the melt's oxygen fugacity looks up buffer models by name or reference each time it is called. That happens every time the oxygen fugacity is evaluated: on every trial of every liquidus search, in every crystallisation step. The lookups are the buffer chosen in the parameters (buffer mode), the run's reference buffer and QFM. On long runs this repeated resolution is wasted work in a hot path. The workers should resolve these buffers once and reuse them until the chosen buffer or the run's reference buffer changes, with results identical to today's.

Today MeltLgfO2 resolves up to three models on every call. In buffer mode it calls registry.Resolve(Param.fugacity.NBuf). It then always does two lookups in registry.BufferModels: getItem on state.ThreadOptions.ReferenceBuffer, and getItem on "QFM". It uses those models for LgfO2, dReference and dQFM. The crystallisation worker calls this from get_LgfO2 at every trial. The other work going into the fractionation thread, recording and replaying redox iterations, makes the per-call cost stand out even more.

I want a small cache holding the resolved Buffer, Reference and QFM pointers, together with the BufferRef and ReferenceName they came from. A For(registry, Param) method returns the cached set. It looks the models up again only when Param.fugacity.NBuf or the run's ReferenceBuffer differs from what was cached, or when nothing was found yet. I then add an overload of MeltLgfO2 that takes the cache. The old signature stays and builds a temporary cache, so existing callers keep working unchanged. TCrystallisationWorker gets a TFO2Buffers member and passes fO2Buffers_.For(Registry, Param) from get_LgfO2. I keep the cache per worker rather than global or in the registry, so threads don't share mutable state. Keying on the two inputs is what keeps it correct when a run switches buffer or reference.

Edge cases to keep in mind:
- Reference or QFM may be missing. Each lookup can return nullptr, and the existing null checks on ref and qfm are kept.
- A missing Reference still counts as found, so the cache doesn't keep retrying the lookup, which is fine.
- Comparing BufferRef relies on TModelRef equality. I need to check that operator== exists and compares meaningfully.
- If the registry's models could be replaced during a run, the cached pointers would go stale. That probably doesn't happen, but it is worth confirming.

A test should check several things. Cached and uncached calls give the same LgfO2, dReference and dQFM in buffer mode and in the melt-composition mode. Changing NBuf or ReferenceBuffer between calls picks up the new models. A missing reference buffer leaves dReference untouched.